The RMA scatter plot and the least-squares residual plot each keep their own copy of the plot size (6600 × 4800 twips), the point colour and the marker radius. Each also has its own blank-picture function that the windows call before the first fit or report. Nothing keeps these copies in step, so a change to one plot's look or size can quietly leave the other behind. Both regression plots, and the empty pictures shown in the RMA window and the least report window, should share one size and one point style.

At the moment the RMA plot file and the residual plot file each define kPointColour as {0, 82, 164} and kMarkerRadius as 45 in an anonymous namespace. Their headers each declare a width and height of 6600 × 4800 twips, as kRmaPictureWidth/Height and kResidualPictureWidth/Height. Each also has a frame function, RmaPictureFrame and ResidualPictureFrame, that returns an empty Drawing of that size. RmaWindow builds its scatterPlot picture from RmaPictureFrame. LeastReportWindow passes ResidualPictureFrame into ReportWindow. The values happen to match, but that is only by hand.

I'll move these into a shared regression_plot header: plot width and height in twips, the point colour, the point radius, and one EmptyPlot function that returns the blank drawing. Both plotting functions will start from EmptyPlot, size their ChartFrame from kPlotWidthTwips and kPlotHeightTwips, and draw markers with kPointRadius and kPointColour. The line colours kRmaColour, kOlsColour and kZeroLineColour are specific to each plot, so they stay local. I could keep the two frame functions as thin wrappers, but that still leaves two names for one thing. Instead I'll drop them and update the callers: RmaWindow, and the report window file, which then includes regression_plot.h instead of residual_plot.h. The header comments for RmaPicture and ResidualPicture should point to the shared dimensions. I still need to search for any other users of the old constants or frame functions, because those names go away.

A test should check that EmptyPlot and both plots, including an empty or all-non-finite input, come out at the same width and height. It should also check that the marker colour and radius are unchanged, so the output looks the same as before.